In the browser build, the GL compatibility layer only takes effect where code has been explicitly routed to its replacement functions. Any call to glEnable, glReadPixels, glTexImage2D, glBegin, glCallList, glLineWidth, gluBuild2DMipmaps and the rest that is not routed reaches WebGL or the immediate-mode emulation unadjusted. That means dropped texgen enables, wrong read-back formats, missing display lists or thin lines. Every call to these functions anywhere in the linked program should go through the compatibility behaviour, without each caller or source file having to opt in.

Right now each fix-up is a function named compatSomething, such as compatEnable, compatReadPixels, compatTexImage2D or compatBuild2DMipmaps. Most do their adjustment and then call the plain GL entry point. The compat names are declared in a local header. So the fixes reach only code that knows to call those names, probably through that header. A GL call compiled anywhere else bypasses them. That is the gap I want to close for the whole program, not file by file.

The way I want to do it is symbol wrapping at link time. Each replacement becomes __wrap_glX, and the original stays reachable as __real_glX. Then every reference to glX in every object is redirected by the linker, and callers don't need to include anything or be renamed. I prefer this to extending the header-based redirection to more files, because that approach leaves every new caller free to forget it. I still need to check that the toolchain honours wrapping for the GL imports, which may be library-provided rather than ordinary defined symbols.

The main hazard is recursion. Once glEnable means __wrap_glEnable, any internal call to glEnable inside the layer would loop back into itself. So every internal call to a wrapped function has to go to __real_ explicitly. That covers glEnable and glDisable in restoreState, glGetIntegerv in keepState and in the mipmap builder, glReadPixels and glTexImage2D in their own wrappers, and glHint and glTexEnvi. The wide-line drawer matters most here. Its glBegin, glEnd, glVertex3f, glColor3f and glTexCoord2f must be the real ones, or the quads it emits would be collected again as immediate-mode input. Calls that aren't wrapped can stay plain: glBindTexture, glPixelStorei, glGetFloatv, glPushMatrix, glLoadIdentity and glPopMatrix.

Some internal calls should deliberately go through the wrapper. restoreState resets the environment mode with __wrap_glTexEnvi so environmentMode stays tracked. glCallLists goes through __wrap_glCallList so the framesHidden check still applies. Display-list replay feeds Begin, End, Vertex, Color and TexCoord to the wrapped versions so the immediate-mode emulation sees them. Translate and Rotate, though, go to __real_glTranslatef and __real_glRotatef, which implies those are wrapped somewhere for recording. While I'm in the list code I'll drop replayedVertices: nothing here reads it, though I should check that nothing elsewhere does either.

Beyond these files, the build has to pass a wrap option for every symbol that has a __wrap_ definition. The shared header has to declare both the __wrap_ and __real_ prototypes, and the include switches to it. A wrapped name with no __wrap_ definition fails the link. A __wrap_ definition whose name isn't in the wrap list is silently dead, and callers hit raw GL again, so the list and the definitions must be kept in step. For gluBuild2DMipmaps there is no GLU in the browser, so nothing may reference __real_gluBuild2DMipmaps. Its fallback path needs a look for that.

Tests should call plain GL names from a source that does not include the compat header. glReadPixels with GL_RGB or GL_BGRA should return correctly packed rows. glEnable on a texgen cap should do nothing, and glGetIntegerv(GL_READ_BUFFER) should report GL_BACK. A push and pop of enable and texture state should restore both the caps and the bound texture. A wide line block should render as quads without recursing. A display list should replay through the emulation and stay silent while frames are hidden. A link check should confirm that every wrapped symbol resolves.